Every nearby-mesh query copies its candidates into a fixed stack array of kMaxCandidates pointers. When a box has more candidates than fit, the query falls back to walking the whole mesh list, even though the grid could have narrowed it. Crowded areas therefore pay the full list walk, and each query copies the list. Visiting should reach all of a box's candidates in registration order, whatever their number, without the copy.

Today ForEachNear declares a CCollisionMesh* array of kMaxCandidates on the stack and calls Gather. Gather returns false either when the box cannot be narrowed or when the candidates exceed the capacity. In both cases ForEachNear walks ListHead onward. The grid already keeps the last gather that fitted in Grid::last.found, a vector, and Gather copies it out into the caller's array. So the cap and the copy exist only to serve the array.

I plan to add Near, which hands back a pointer to the grid's own candidate vector, or null when the box cannot be narrowed. ForEachNear then iterates that vector directly. Gather stays for callers that want a copy, and its comment should say it also fails when the candidates don't fit. I could raise kMaxCandidates instead, but that only moves the cliff and makes the stack frame bigger.

Returning internal storage has a cost: the answer is valid only until the buckets change or another box is asked for. The ForEachNear comment must drop "allocates nothing", because the cached vector can grow. It must also say fn may not register, move or unregister a mesh. Asking Near for another box while iterating would also replace the vector, so I still need to check that no callback nests a query. The header needs <vector>. Alongside this, CellRange moves to a multiply-and-truncate cell computation. That is what tests should pin down: boxes and mesh bounds on cell edges, negative zero, tiny values, the last narrowed cells at about a million either side of zero, the first cell beyond them, and infinities. In every case the results must match the list walk, in the same order.